The reader for a spell book's companion texts file (the JSON saved beside the book, such as MASTER.DAT.texts.json) has no hostile-input coverage, unlike the spellbook and specialty readers. A damaged or malicious texts file that nests arrays or objects very deeply, packs tens of thousands of keys into one object, or is hundreds of megabytes long should be refused early, with the line and column at fault, while holding little more memory than the file. A file too large to accept should be refused without being read. Large genuine texts, over 64 MiB, must still save and read back whole.

The hostile-input tests already cover the spellbook and specialty readers, including pipes and devices that must not be read. The texts reader gets no such check. Its model is also changing: fields it does not know, and later repeats of a field it does know, become a list of key and value pairs kept as JSON text. A name that Windows-1252 cannot hold gets its own spelling, and repeated entries for one level and name are kept as raw objects to be written back. Because whatever sits under an unknown key is kept as text, a file can put a deep or wide structure there. That structure still has to be parsed to find where it ends, so the parser's bounds matter.

The bounds to pin down are the ones stated in the reader's messages: nesting deeper than 32 levels, more than 1024 keys in one object, and files larger than 256 MiB. I build the first three hostile files around a normal entry prefix, an object with name, level and an unknown field "x", and then put the attack in "x". One case uses 70000 open brackets. Another uses 10000 nested objects. A third gives "x" 80000 keys. The last uses a top-level array holding a single object with 500000 keys. Each case names the exact column where the reader gives up. For the nesting cases that column is the bracket or brace that opens the thirty-third level, counting the outer array and the entry object. So the tests prove the reader stops at the first character past the bound, not at the end of the input.

"Early" also has to mean memory. I check it with HeapWatch: peak heap while reading must stay below the file's size plus 1 MiB. The reader can hold the file, but it must not build a tree of 70000 levels or a map of 500000 keys first and only then complain. For the oversized file, I make it sparse with ftruncate to 500 MiB, which needs open and close from fcntl.h and unistd.h. The read must fail as CannotRead with "larger than 256 MiB" and peak under 1 MiB, which shows the size is checked before any bytes are read.

The opposite risk is a limit that is too tight. A second test writes 2000 texts, each with twenty 1800-byte paragraphs, spread over nine levels. That is about 72 million bytes of description, past 64 MiB. I assert the saved file exceeds 64 MiB, that it reads back equal to what was written, and that peak heap stays under three times the file size: the file itself, then the texts built from it. Equality on SpellTexts now also compares the kept repeats, so this round trip checks them too.

Changing OtherFields from a string to a vector of JsonMember, and adding SpelledName after it, shifts aggregate initialisers. The card layout test's SpellText gains an extra {} for that reason, and other brace-initialised SpellTexts probably need a look.

The rows depend on exact columns and messages, so if the reader's position reporting or limits change, these tests should fail loudly rather than drift.